Our test helpers can run the built command-line program with standard output captured, sent to /dev/full or closed, but nothing can make its writes to ordinary files fail partway through, the way they do when a disk fills up. That leaves a gap: we cannot check that a command writing an output file reports the failure with a proper exit status and leaves no partial file behind. I want a helper that runs the program in a given directory, so that any file it writes larger than a given size fails as on a full disk, while its output and errors are still captured.

Today RunProgram builds everything inline. It makes a TempDir with "out" and "err" files, builds an argv with KORVANE_CLI_PATH in front of the arguments, and keeps a vector of char pointers into it. It sets up posix_spawn file actions for fd 1 (the capture file, /dev/full, or closed) and fd 2, plus an optional chdir. It spawns, waits, takes WEXITSTATUS only on a normal exit, and reads both files back. A second runner needs the same argv, paths and result reading, so I want that shared before I add another.

I'll move it into a small class in an anonymous namespace. It holds the TempDir, the two paths and the argv with its pointer vector. The pointers refer into the stored strings, so the object must not be copied once built, and using it only as a const local in each runner is fine. A Result method turns a waited pid and status into a CliResult. A Wait helper calls waitpid only for a positive pid and returns -1 otherwise, so "spawn failed" and "child did not exit normally" both leave the status unset. RunProgram then sets pid to 0 when posix_spawn fails and goes through the same path.

The new case cannot use posix_spawn. The limit has to be RLIMIT_FSIZE in the child only. Setting it in the test process would bind the test itself, and posix_spawn attributes can neither set a resource limit nor make a signal ignored. Ignoring SIGXFSZ matters because its default action kills the process. With it ignored, a write past the limit fails with an error, which is how the program would see a full disk. So I'll use fork followed by execve. The test binary may be threaded, so between fork and exec the child makes only plain system calls: dup2, chdir, signal, setrlimit, execve. If any of them fails it calls _exit(127) rather than running on in a half-set-up state.

Before the fork, the parent opens the capture files with O_CLOEXEC, so nothing but the dup2'd descriptors reaches the program. dup2 clears close-on-exec on the new fd, so fds 1 and 2 still carry through exec. After the fork the parent closes its copies and waits. If open fails, dup2 fails in the child and it exits 127. If fork fails, pid is negative, Wait does nothing, and the result has only whatever the files hold. The cwd is always passed to chdir, so callers must give a real directory. The declaration takes it without a default to match that.

Beyond the declaration, with its note that writes fail as on a full disk because SIGXFSZ is ignored, nothing else needs to change for this helper. RunProgram's behaviour has to stay the same for its three stdout modes.

Tests should pin this down. A command writing an output file bigger than the given byte count should end with a normal nonzero exit, not a signal. Its error text should name the failed write, and the output path should afterwards be missing or untouched. A small output under the limit should still succeed, which shows the harness itself does not get in the way. The existing RunProgram tests should keep passing, to show the refactor changed nothing.